When a playing voice is stolen or cut, the mixer stops it dead in the middle of its waveform, and that leaves an audible click. A cut voice should instead die away over a few milliseconds, even across block boundaries, so that steals stay inaudible.

Today a MixerVoice carries its state, position, start frame and generation. MixVoice mixes it at the constant gainLeft and gainRight until the data runs out. The only way to drop a voice is to stop it at once, so the output jumps from whatever sample it was at to zero. I will add a fadeLeft count to the voice so that a fade can last past the end of one render block. I will also declare MixVoiceFading beside MixVoice. I considered a per-sample gain ramp inside the MixKind inner loops, but that would touch every sample format. Instead I call MixVoice on chunks of 8 frames. Before each chunk I scale the gains by fadeLeft / fadeFrames, and afterwards I restore the original gains. The gain falls in small steps, and that should be fine-grained enough.

There are several edge cases. The function returns false when either the fade or the data ends. The gains must come back unchanged. fadeFrames must never be zero, which the mixer probably guards by taking at least one frame. The mixer also needs spare voice slots, beyond the regular ones, for voices that are fading out while their slot is reused. A test should check three things: the gain falls across chunks and across blocks, the function returns false exactly when fadeLeft reaches zero or the data ends, and gainLeft and gainRight are unchanged afterwards.